The effect class carries clutter that obscures how the ducker is set up. Its constructor fills in every field of the ducker's state by hand and allocates the delay line itself, and the destructor frees it. The class repeats the ducking and product constants under its own names. It overrides 64-bit processing with a body that does nothing, and it keeps a channel-swap flag that is written on every call but never read. The ducker should own its own initial state and memory, and the effect should keep only what it actually uses. Behaviour must not change.

Right now the TandrelEffect constructor sets startGain, targetGain, both ramp values, the read position, the lanes and the default Ratio of 0.25 field by field. It allocates the zero-filled delay line with new (std::nothrow), and the destructor deletes it. Which fields a fresh ducker needs, and what their starting values are, belongs to the ducking header. Anyone who adds a field to State there has to remember this distant constructor. So I am moving that setup into a start function in the ducking code and adding a matching release that deletes the line and sets it back to null. start returns whether the line was obtained. The constructor keeps the existing nullptr signal, so isUsable() still tells whether the allocation worked. Because start allocates, the ducking header now includes <new>, and its comment about which headers it includes has to say so.

The class's constant aliases (delayLineLength, blockLengthFrames, latencyFrames, uniqueId) only repeat ducking::lineFrames, ducking::blockFrames, ducking::latencyFrames and product::uniqueIdentifier. Once they are gone, the static_assert that tied blockLengthFrames to ducking::blockFrames has nothing left to check. ducking::blockFrames can then be a using-declaration of product::blockFrames rather than a copy. The test helper that delays audio must read ducking::latencyFrames in place of TandrelEffect::latencyFrames. Any other code that uses the old aliases still needs a look.

channelSwap_ is set from controlFromInputZero at the top of processAudio, but only the local value is used, so the member and its comment in the header go. The processAudio64 override has an empty body, the same as the base default, so I am removing it together with its declaration. I am also dropping the setReplacingProcess(true) call. Before doing that I have to confirm that replacing processing is already reported without it, probably through the base or the entry code. Otherwise hosts would see a difference.

Tests should show that nothing changes. The output stays silent for exactly ducking::latencyFrames frames and is the input delayed after that. The reported initial delay and unique identifier keep their values. The output still does not depend on how the host splits the audio into calls.